When a song's drum channel starts on a drum kit other than the default, the mixer's drum strip label doesn't name that kit. The strip should show the kit the song actually selects once the soundfont's drum presets are scanned, so users see which kit is playing.

The existing test opens a song with no drum kit chosen and checks that `drumKitChosen()` stays false, but nothing covers a song that selects a kit itself. I build a one-track MIDI file that sends a program change on channel 9 to the second entry of `fonts().drumPresets`, then plays a kick. After `openAndPlay`, the label for channel 9 (`Label3_9`) should match the text of item 1 in the kit list. That means the code that updates the strip has to react to program changes on the drum channel, or to the song's initial program, and look the kit name up once the fonts are scanned, rather than only following the user's pick from the list.

The probable cause is that the label is only written when the user picks a kit, or when the mixer resets. I compare against the list item's own text instead of a hard-coded name so the check doesn't depend on which soundfont is loaded. An edge case to watch is a soundfont with a single drum preset, where `at(1)` would fail. I'll probably also need to look at how the strip resets for the next song.